When a supplier or customer is deleted but its journal lines remain, a later party given that same number silently takes over the old lines and balance. Registering a new party must never pick up lines left behind by a party that no longer exists.

Today the header says NextNumber is the highest number in the whole party table plus one, or 1. The Register comment lists only a taken number and a missing amount as PartyInputError cases. So once a party row is gone, its number can come back, either as the suggested next number or typed in by hand. Its leftover lines then show up under the new party. Such lines can remain from an earlier version's delete, or from another window that deleted the party while its journal was open.

I'll make NextNumber also look at the line table's highest party number, so an orphaned number is never offered. Register will also refuse a number that still has lines. Both are needed, because a user can type any number. Cleaning up the orphaned lines automatically would destroy data, so refusing is better. The header comments need updating to match. A test should delete the party rows but keep the lines, and check three things: NextNumber stays at 8, registering 7 throws PartyInputError, and NextNumber drops to 1 only after the lines are deleted too.